When a count is entered blind, the rows loaded for the sheet carry no book quantities. The entry grid's book columns therefore come out empty, and the save checks that depend on those figures break. The grid needs the real book quantities even though the counter must still not see them.

In blind entry mode the loaded rows hold no book quantity or difference. InputFillRow copies each column out of m_rows, so BaseBookQty, BookQty and SecBookQty end up blank. The save checks that read those cells then work from missing values. I keep the book figures apart from the rows, in m_hiddenBook, keyed by the text from rowKeyText. After the normal fill, for each record I look up its key and write any non-null base, row-unit and secondary quantity into grid row r + 1. I do not put the figures back into m_rows. The rows also drive the ledger lines and other output, and the blind contract says those must not carry book data.

Hiding the columns stays the job of whoever shows the grid. It can use EntryGrid::isBookColumn together with hidesBookFigures(). Some edge cases matter. A row with no entry in the map stays untouched. A null component leaves its cell alone. When the map is empty, nothing runs. The totals row must be recomputed after this fill, and it is. A test should load a blind entry sheet and check two things: the grid's book cells hold the stored quantities, and the row-derived output still carries none.